Each validation run loads every schema from scratch, because the compiled grammars are thrown away when the run ends. Checking the same schema folder again, or starting a new session, repeats that cost even when nothing has changed. Compiled schemas should carry over from one run to the next while the folder stays the same, and a schema edited in between must still be read afresh. Optionally, compiled schemas should also persist on disk across sessions. The command-line check should gain a `--no-cache` switch to turn the disk cache off.

Today XmlValidationWorker::run builds a local SchemaGrammarCache, passes it to the validators when m_reuseGrammars is set, and destroys it when the run returns. setOptions takes only a job count and a reuse flag. I want the worker to own the cache as a member, held by shared_ptr together with the folder it belongs to (m_grammarsDir). A grammars() accessor rebuilds the cache when the folder changes. Each run that shares grammars calls dropStale() so that edited schemas are reloaded. Because the options now cover a disk store folder and loading schemas ahead, as well as jobs and sharing, I am folding them into one ValidationOptions value rather than adding more parameters. When the store folder changes, setOptions resets the cache, since the store is fixed when the cache is built. setOptions still does nothing during a run.

There are edge cases. The destructor must reset m_grammars before XMLPlatformUtils::Terminate, because pools and loaders still running ahead need Xerces. Sharing a locked pool across threads is only sound if the lazy parts of the types (content models and attribute lists) are built before the pool is shared. The CLI flag --no-schema-reuse becomes --no-cache. Tests should cover: a repeat run on an unchanged folder reuses grammars, an edited schema reloads, a folder switch discards the old cache, and shutdown works with loads in flight.